When a page's renderer process dies while a body read or write is still waiting on it (for example because the page's own script holds the renderer), the web engine never answers those calls. The engine waits for them with no time limit, so it hangs for ever. Any body call still owed when the process ends should be answered at once as a failure.

Today HtmlBrowser::ReadBody and WriteBody pass their completion to runJavaScript and rely on its callback alone. If the render process ends, the web engine drops those callbacks, and nothing else ever calls `done`. OnRenderProcessTerminated also returns early on a normal termination or when the page is no longer in a view, so even the DocumentGone path would not help there. The fix is for each call to register what it owes with the page, guarded by a shared "answered" flag. The termination handler then fails every outstanding call whatever the status, before its early returns on the status and the view. If the real callback arrives late, std::exchange on the flag makes it a no-op, so neither side can call `done` twice.

I prefer this to putting a timeout on the engine's wait, because the existing PageProxy test says a busy page may legitimately take as long as it needs. The new test loads a page and spins its main world with an endless loop. It then starts both a GetBodyHtml and a SetBodyHtml and checks that neither has answered. Next it sends SIGKILL to the renderer pid. Finally it waits until both callbacks have run and checks that both reported failure.